Several test sources, including the shell dictation end-to-end test, no longer match the project's formatting rules. Standard headers are out of alphabetical order, and a number of calls, assertions and function signatures run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any formatting check rejects them. The wanted outcome is that these test files come out of the formatter unchanged, with the same includes, logic, messages and test behaviour as today.

In the dictation end-to-end test the include block lists `<csignal>` before `<chrono>` and `<thread>` before `<string>`, which does not follow the sorted order the formatter enforces. Some lines are also too long: the `wait_report` signature, whose parameter list runs long; the `host.wait_line` calls that wait for the `"event":"ready"` and `"event":"partial"` messages; the `ASSERT_TRUE(host.wait_line(...))` in the termination-signal test; and the `EXPECT_TRUE(*status == 128 + SIGTERM || *status == 128 + SIGINT)` check with its streamed message. Each of these is valid code. None of it matches the formatter's output, so whoever next touches the file gets a noisy diff.

I'm not going to hand-edit these into a layout I happen to like. I'll let the formatter decide, because any hand-picked wrapping would drift from its output again. That means `<chrono>`, `<csignal>`, `<string>`, `<thread>` in sorted order. The `wait_report` parameters break after `tag`, so `limit` and the defaulted `from` move to the continuation line. The long `wait_line` calls break after `=` or after the opening parenthesis, and the streamed failure message in the signal test goes onto its own line. Other test files get the same treatment: long initializer rows in case tables are wrapped, and short `if` bodies on one line are expanded into braced blocks.

The edge cases to watch are semantic. Reordering standard includes is harmless here, since none of these headers depends on another being included first. Wrapping must not touch string literals. The markers `"\"event\":\"ready\""` and `"\"event\":\"partial\""`, the expected `"Hello world."`, the timeouts `30s` and `60s`, the default `from = 0`, and every diagnostic message must stay byte-for-byte the same. In the case tables, splitting an aggregate across lines must keep the field order. In the other file, the `if`/`else` around `EXPECT_EQ` needs a look after formatting to confirm the `else` still binds to the same statement.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The existing tests should also pass as before: the dictation test still sees the started report, the ready and partial messages and the WAV header, and the signal test still accepts either `128 + SIGTERM` or `128 + SIGINT` when two signals arrive and an exit status of 0 for one.